When a .sav file's long-variable-name record maps several short names to long names that differ only in case, such as "Twin" and "TWIN", the datafile component has no reliable way to tell those variables apart. Lookup by name must return the right variable, with the right data, for every variable in such a hostile file. It also needs a test so this stays fixed.

In the hostile fixture, short names A, B and C map to "Twin", "TWIN" and "twin_2". Names are probably matched case-insensitively, so "Twin" and "TWIN" are the same name. "twin_2" is a likely guess for a deduplicated name, so a plain "append _2" fix would collide with it too. The lower layer that `Survives` drives may already handle this, since the fixture is expected to come back `SPSS_OK`. But the component built on top of it (`TSPSSDatafile`, `Variables()->Find`) still needs a look. If it stores the long names as given, `Find` probably returns the first match, and B reads A's value. So whatever renaming happens has to guarantee the final names are unique when lowercased. It also has to skip candidate names that already exist.

The test opens the file through the component. It lowercases each `Name()` with `savkit::LowerCase` and collects them in a set, expecting 3 distinct entries. For each variable it looks the variable up with `Find` using its own name and checks that `Get_Value(1)` equals i+1. That pins down both that the names are distinct without regard to case and that each lookup returns the right column's data. The test needs includes for sysutils, datafile and `<set>`.